Thumbnailing a folder can still take the whole browser down. The worker thread decodes cache entries under the shared thumbnails folder in our own process, and anyone may have put those PNGs there. It also follows symbolic links when it decides whether a path is a plain file, so a link to something like /proc/kmsg gets treated as a picture. A hostile file or cache entry should cost only its own thumbnail. The browser process should survive, its memory should stay flat, and stopping should return at once.

Today DesktopThumbnailCache both writes and reads entries. keyOf calls stat, which follows links, and accepts any path whose target is a regular file. validEntry opens the entry with QImageReader as PNG and keeps it only when its Thumb::URI and Thumb::MTime text match the key. find tries the large folder and then the normal one, and hasFailed does the same check against our fail folder. All of this decoding runs in the browser process on the worker thread, so a malformed or oversized PNG in a folder other programs write to can crash it or balloon its memory. A link gets a key, and later an entry, for whatever it points at.

The fix is to stop reading entries on this side. Decoding moves to the thumbnail helpers. The header comment will point to ThumbnailCacheReader as the place where reading happens, and the worker will talk to a ThumbnailHelperPool. So validEntry, find and hasFailed go away, along with the QImageReader include. This class keeps only naming entries and writing them atomically. That gives a simple rule: the browser process never decodes anything from the cache.

The helpers still need to find entries and to bound what they decode. I'm replacing the three QString folder constants with an enum Folder (Normal, Large, Fail), plus folderPath and a static maxEdge that returns 128, 256, and a new failEdge of 1. A reader can then reject an entry larger than its folder allows before it spends memory on it, probably by checking the header size first. Keeping string folder names would let any string be passed in and would leave the edge limits as separate knowledge. saveFailure builds its blank from failEdge, so the written size and the allowed size cannot drift apart. The switches end with a break on Fail and return after the switch, so every path returns a value without a default case.

For links, keyOf switches to lstat. A symbolic link is then not S_ISREG and yields an invalid key, which means no entry gets written for it. I'm also adding a keyOf overload that takes a struct stat the caller already holds. A helper that has opened and stat'ed the file can build the key from that same status instead of stat'ing the path again, where the answer might differ. The header needs only a forward declaration of struct stat.

Other code has to follow. writeEntry takes a Folder, save and saveFailure pass Large, Normal and Fail, and every caller of find or hasFailed, probably ThumbLoaderWorker, has to ask the helpers instead. The existing cache test changes too. makeIcons builds a worker on a single-helper pool and no longer takes a Source. Because the helper writes its entry after it answers, the test gets a savedEntry wait that polls until the entry's URI and MTime match the file.

A new test should pin down the hostile cases: a link named photo.jpg pointing at /proc/kmsg, a crashing MPEG, a video with a huge frame, and a JPEG with no markers. Helper faults belong there as well. For each, the process must survive, its peak resident memory must stay flat, the file must settle as Shown or Failed, and stopping must return quickly. The test should also check where entries land, using entryPath with the Folder enum and keyOf, including that no key, and so no entry, comes from a link.